When a modem run fails, the failure box should add the run's reason exactly as the run record holds it. Today the test for that covers only Java and script modems. It says nothing about modems driven by a recorded transfer log. Those are the ones that replay a type's transfer_fw.log, as tc65 does. For them the reason can be a command the modem never answered, or a reply that differs from the one the log expects. Both should show up in the box word for word, like the other families do, and a test should hold them to that.

The test TheFailureBoxAddsTheRunsReasonAsTheRecordHoldsIt loops over a few cases: unplugged, jdl-timeout and delete-unanswered. It guesses the modem family from the faults. If any silentCommands are set it treats the case as a script modem with the velmora type, and otherwise as a Java modem with tu41. That guess only works while there are two families. I want to add replay-log cases, and the first of them also uses silentCommands, for AT^SCFG=. The guess would then call it a script modem. So each Case now names its family outright, and the type, setup and options.family all come from that.

The replay cases need a transfer log in two places. The simulator replays the demo's recording, taken from QUILLON_DEMO_DATA "/tc65/transfer_fw.log" through options.transferLog. The type folder tc65/transfer_fw.log holds the log the application goes by. Keeping these apart is what lets me build a mismatch. I read the demo log once, with an ASSERT_TRUE on the open so a missing file fails loudly rather than producing empty bytes. From it I make a copy where the byte text "-> 0D 0A 4F 4B 0D 0A" becomes "-> 4E 4F". The type's log then expects NO where the modem answers OK. I thought about a hand-written small log, but that ties the test to the log format in two places. Editing the recording keeps it tied to real data.

The cases I add are these. autostart-unanswered runs the replay family with the AT^SCFG= command kept silent and the log as recorded. It expects "Модем не принял команду at^SCFG=\"userware/autostart\",\"\",\"0\": TIMEOUT". Note the lower-case "at" there. That is how the command is written in the log, while the fault matches on "AT^SCFG=". This probably relies on the simulator matching without regard to case. I'll check that, and if it doesn't the case times out somewhere else. replay-mismatch sets no faults and uses the edited log. It expects "Модем не дал ответа, записанного в transfer_fw.log: ожидалось 4E 4F (NO)". These texts have to match the run record exactly, so the code that makes them needs a look, and probably some work so it quotes the expected bytes with their ASCII.

I set options.transferLog on every case, Java and script too. I'm assuming the simulator ignores it outside the replay family. That also wants a check in the simulator options. The Java setup still writes the 4000-byte ehsx.jar, and the script setup still calls addScript. The three branches are now separate ifs keyed on family rather than if/else, so a replay case gets neither of those.

One edge case is that the edit could match nothing, or more than one place. If the demo log has no OK reply in that exact spacing, expectingNo equals asRecorded and the mismatch case would wrongly pass or stall. QByteArray::replace changes every occurrence. That is fine, since the run should stop at the first mismatch, but the expected text assumes the first expected reply that differs is the NO.

What the test pins down is this. For each family the box carries the run's reason verbatim, with the port filled in where the reason contains %1. A replay failure, whether a silent command or a reply that doesn't match the log, shows up in the same box as the other families' failures.